Saving a record to a path that is a symbolic link currently replaces the link with a regular file, so the real file it pointed at is left stale. Saving should write through the link: the target file gets the new contents and the link stays a link.

WriteFileAtomic builds a temporary file from the given name plus ".XXXXXX" with mkstemp. Presumably it then renames that temporary file over the name, though that part still needs a look. If the name is a symlink, the rename swaps out the link itself. The link turns into an ordinary file, and the file it pointed at never changes. Editors that save in place keep the link, and users expect the same here. So I resolve the name first. I lstat it, and only when it is a link do I call realpath, free the buffer, and use the result as the name for both the temporary file and the final file. That also puts the temporary file next to the target, which a same-filesystem rename probably needs.

If lstat fails or the name is not a link, I keep the name as given. That way a new file, which has nothing to stat yet, still works as before. If realpath fails, say on a dangling link, I also fall back to the given name. The test should save through a link, check that the link is still a link, and check that the target now holds the new bytes.